The layout of a symbol's attribute word is redefined privately in several places: the firsttime bit, the single-user bit, the instance count and the memory class. Each copy uses its own names and masks, so they can drift apart without anyone noticing. The layout should be defined once, next to SymbolAttributeWord, and every reader and writer should use that one definition.

In this file, NamesVariable looks the name up in the local table and then the global one. It treats the name as a variable unless the symbol's attribute word has the firsttime bit (bit 5) or any instance bits (bits 7–12) set, which would mark a firsttime function or a cofunction. It tests those bits with two file-local constants. Other files carry their own copies of the same bits. The cofunction recorder keeps single-user and instance constants inside its function. The value initializer keeps kAttrBit5, kAttrBit6 and kAttrMemoryClass. Member access and max-instance handling keep a flagsA memory-class byte mask and a shift/mask pair. Meaning is scattered across these copies, and the names kAttrBit5 and kAttrBit6 say nothing about what the bits are.

I will declare named constants once, beside SymbolAttributeWord, for the memory class, firsttime, single-user and instances fields, with shifts for the fields that have them. Then I will drop every private copy, here and in the other files. I will leave bits 14 and 15 in the value initializer alone, because their meaning is still unclear. Behaviour must not change. CompileMaxInstance moves from shift-then-mask to mask-then-shift, and both give the same result. RecordCofunctionKind now reads the word through SymbolAttributeWord and not by combining flagsA and flagsB by hand, so I should check that the accessor builds the word in the same order. Tests should confirm that cofunctions and firsttime functions are still treated as calls, not assignments, in waitfordone items, and that instance counts and memory class still reach the value records unchanged.